When the program runs in Swedish or Danish, Qt's save dialog still shows English words such as "Save", "Cancel", "Look in:", "Computer", "Folder" and "Back". Qt's own catalogues leave these untranslated, and screen readers speak them too. Every text the dialog shows or gives to a screen reader should be in the interface language. Also, a successful save of a record PDF or a run CSV happens silently. A screen-reader user should hear where the file was saved, in the window that saved it.

Today LoadQtTranslation tries the names "qtbase_<lang>" and then "qt_<lang>". For each name it tries Qt's translations folder and then the "translations" folder beside the program. It installs qtTranslator_ at the first hit and returns. For Swedish, only the older whole qt_ file exists, and both catalogues leave some QFileDialog strings in English. No better Qt catalogue exists to load, so I will ship our own small catalogue, pluvik_qt_<lang>, in the folder beside the program. I will load it into a second translator, extraTranslator_, after Qt's. Qt asks the most recently installed translator first, so ours wins where it has a text, and Qt's covers the rest. Because the function currently returns early, I wrap the search loop in an immediately-invoked lambda, so the return only ends the search and the extra load still runs. The language can change at runtime, so I remove and delete any earlier extraTranslator_ before making a new one. Otherwise translators from older languages would stay installed. If the file is missing, the translator is simply not installed. The .qm files themselves still need making and deploying.

For saving, SaveRecordOf only reports a failure. I add AnnounceSaved(owner, path), which formats a new "Saved" word, "Sparad i %1" or "Gemt i %1", with the native path. If the owner is the stracka window, it speaks through that window's notice via a new TStracka::SayToScreenReaders. Otherwise it uses the main form's resultNotice_. The notice belongs to the window that saved the file, so the announcement is heard there. TStracka::SaveCsv calls AnnounceSaved on success too.

The test should open the save dialog with Ctrl+S in each language and collect every visible label, button, tooltip, accessible name, combo item, header and item kind. It should check that none is one of the known English words.